The contract, rent-payment and invoice windows read the real wall clock directly whenever they need "today" or "now". That covers default date ranges, the %[Today] header substitution and the timestamps passed into rent reports. Other screens and tests do the same. Nothing can hold these values at a chosen day, so results depend on when the code runs. Tests already have to work around this, for example around the first of January. All of these spots should take the current date and time from one shared project source, so they agree with each other and can be controlled consistently.

In this file, each place that needs the date calls Qt directly. TfrmRDatesRpayF::FormShow falls back to the first of January of QDate::currentDate().year() when WorkYearFirstDay is invalid, and sets dTo and dTo2 to the current date. TContractViewF::N5Click formats QDate::currentDate() with kDay to fill %[Today] in the header lines. TfrmRPayF::ToolButton5Click passes QDateTime::currentDateTime() to PrepareRentEx. TfrmInvProInfoF seeds d1 and d2 with the current date. Each call asks the system clock on its own, so none of them can be steered from outside.

I'll route every one of them through sys::today() and sys::now() from platform/sys/clock.h and include that header here. A per-window injected date, or a parameter on FormShow, would fix only this file and add plumbing. The same pattern repeats across the master book, interest calculation, licence screens and tests. A single project-level clock keeps "today" meaning the same thing everywhere. Whether and how that clock can be pinned needs checking in its own header.

The behaviour must stay the same with the real clock: same fallback to the first of January of the current year, same format strings, same arguments. The date and the date-time should come from the same source. Otherwise a report stamped with now() could disagree with a header built from today() once the clock is controlled. Around midnight, separate calls could still straddle the date change, as they can today. Grepping for remaining QDate::currentDate and QDateTime::currentDateTime calls is part of the job. The other windows and the tests, such as the storno fixture's earlierDay and earlierMonth and the grid print test, need the same switch. If the app moves to the shared clock while a test still reads Qt directly, the expectation drifts whenever the clock is set.

A test should fix the clock at a known day and check three things: FormShow's dTo dates and its fallback first date when WorkYearFirstDay is invalid, the %[Today] replacement in N5Click's header lines, and the initial d1/d2 dates in TfrmInvProInfoF. Choosing a day such as the first of January is worthwhile, because that is where date arithmetic in the tests already has to cope.